Several tests check the same behaviour in more than one place: temporary-file cleanup, the names counted as a writer's temporary files, and how a tool's --out treats missing folders and links. Trim the overlap so each behaviour is pinned once, without losing coverage.

The ToolOutputs test that refuses an output which is not a file of its own already checks that a missing folder gives status 2, one line on stderr and no folder created. After that it runs the bot again with a nested missing path under "no", then writes through a link to old.ctl and expects 12 bytes per tick for 5 ticks. The nested case adds little over the single missing folder. The link case is write-through behaviour that the shared file layer probably already covers, though I still need to confirm that before dropping it. I keep the refusal checks that are specific to this tool.

The same overlap appears elsewhere. The name table in TemporaryNamesAreThoseOfTheWriterAndNoOthers and the SaveDamage cleanup test both repeat ASuccessfulWriteRemovesItsOwnStaleTemporaryFilesOnly. So I move the tricky names (too short, a dot inside the suffix, a prefixed file name) into that test's kept list, where they are checked against real files on disk. That lets the fcntl include go as well. The test should still show that only the stale, correctly named files are removed.